Adding a form field costs more than it should. Every call builds the "name=" string for the group lookup, and a field's first arrival builds "name=value" again and goes through the general insert path, which probably repeats the lookup. Forms with many fields pay this on every field. Adding should do less work, with the stored table staying exactly the same.

Right now `Add` builds a temporary `name + "="` just to call `GroupOf`. If the group is empty, it drops that result and falls through to `Insert(name + "=" + value)`, which builds a second string from scratch and probably finds the group again. Only a repeat arrival uses the group it already found: it extracts the first entry, rewrites the name to this arrival's spelling, appends "\r\n" and the value, and reinserts it. Names that contain '=' skip the group lookup and go straight to `Insert`.

I'll build one `entry` string, reserved to name + 1 + value, holding "name=". It serves as the lookup key, and with the value appended it becomes the new entry. On a first arrival I insert into the group I already have and don't call `Insert` again. That assumes `Insert` only picks the group and inserts, which I still need to confirm. The joining path stays as it is, and names containing '=' still go through `Insert`. Tests should pin down that a first arrival stores "name=value", that a repeat joins with "\r\n" under the newest spelling, and that a name containing '=' is never joined.